When the disk fills up partway through writing a log line, today the part that fit stays in the file. The next line then continues that torn fragment, and the caller gets no clear message about why the write failed. A log line should go in whole or not at all, and the error should name the file and the system's reason.

Separately, the log file always goes beside the program. A service's program folder may be read-only, so when the host names a state folder, the log file should be written there.

Today every log append runs under GCSLogFile and goes to gsAppPath + gsAppName + "." + AExtension. The write itself goes through an appending path built on something like WriteAll. WriteAll retries on EINTR, but when a write returns an error or zero bytes it throws a generic "Stream write error". By then it has already advanced past whatever made it to disk. So if the file system refuses the rest of a line, the bytes already written stay put, and the next call's "<date time> ..." lands glued to that fragment. The message also loses errno, so the caller can't tell a full disk from anything else.

My plan is a dedicated whole-line append. First, open with O_APPEND and remember the end offset. Then write in a loop, retrying on EINTR. When a write fails, or returns zero (which I treat as ENOSPC), I truncate back to the starting offset. I only do that if the current end is exactly start plus what I wrote, because another process may have appended behind us, and cutting its data would be worse than leaving our fragment. After that I throw EWriteError("Cannot write to file \"<name>\". <strerror>"). I prefer this over building the line in a temp file and renaming it, because a log is shared and append-only, and a rename would lose concurrent writers. Truncating is best effort, and its result is deliberately ignored.

For the data folder, I add a global gsDataPath, empty by default, and a DataPath() that returns it, or else gsAppPath, with a trailing delimiter. The log file name is then built from DataPath(). InitKVSystem and FinalizeKVSystem have to clear gsDataPath alongside the other globals. The header needs its declaration and a comment saying why it exists (a read-only program folder). The host that sets it from a service manager's state folder still needs a look.

To test the torn line, I need a real partial write without filling a disk. RLIMIT_FSIZE does that. I lower the soft limit to the current file size plus 10 bytes and append a 100-character line. The kernel then accepts part of the line, and the next write fails with EFBIG. SIGXFSZ would normally kill the process, so it has to be ignored while the limit is in place. A small RAII class saves and restores both the limit and the signal handler, so the rest of the suite is unaffected even if an expectation fails. The test pins down three things. The message is exactly "Cannot write to file \"<path>\". File too large". The file is byte-for-byte what it was before. A later append then produces a clean dated line right after the previous content.

A second test sets gsDataPath to a scratch folder and checks three things: DataPath() and LogFileName("log") point there, an append lands there, and after clearing gsDataPath the next append goes beside the program and not into the state file. The fixture's TearDown must clear gsDataPath so one test can't redirect another's log.

Edge cases I keep in mind are a failure on the very first write (done is 0, so there is nothing to cut) and lseek failing at the start (start < 0, so I skip the truncate).